A tracking area outlives its owner, because the view keeps the areas. Once the owner is destroyed, or while it is being torn down, the area still holds a raw pointer to it. A pointer crossing the area's edge then calls mouseEntered or mouseExited on a dead object. Areas should treat a vanished owner as gone and tell it nothing.

Today TrackingArea stores a bare TrackingAreaOwner pointer, and owner() returns it as it is. Nothing ties the area to the owner's lifetime. The view keeps the area after the owner dies, so the next enter or exit notification is dispatched through a dangling pointer. Requiring every owner to unregister its areas by hand would be fragile. A QPointer is not an option either, because owners are not necessarily QObjects. So I'll put a shared_ptr<int> token in the TrackingAreaOwner base. The area takes a weak_ptr to it when it is constructed, and owner() returns null once that weak_ptr has expired.

The token is a member of the base, so it is destroyed only when the base itself is destroyed. A derived owner's destructor runs before that point and the token is still alive then. I need to look at whether a notification can reach an owner in that window, since the comment promises that an owner being torn down is told nothing. A null owner passed to the constructor has to give an empty weak_ptr. The constructor needs access to the private token, so TrackingArea becomes a friend. Callers that dispatch notifications have to go through owner() and check it for null. A test should destroy the owner, then move the pointer across the area and check that nothing is called and that owner() returns null.